When two copies of the program write the settings file at the same moment, they currently write side by side and whichever renames last wins. The file stays whole, but which write survives depends on timing, so a write that began later can be undone by one that began earlier. Deciding which temporary files are left-overs is also fragile: it depends on process numbers and start times, which are often unavailable, so abandoned files can linger for an hour. Writers of the same file should take turns, and left-overs from crashed writes, including the previous naming format, should be cleaned up reliably.

Right now `ReplaceFile` names each temporary file after its writer: a hash of the boot id and pid namespace, the pid, and the start time read from the 22nd field of `/proc/<pid>/stat`. `RemoveLeftovers` parses those names and asks `StateOf` whether the writer still runs, using `kill(pid, 0)` and a second read of the start time. When it cannot tell (another machine or namespace, a zero host tag, an unknown start, or an older name without a writer), it falls back to removing only files older than an hour. All of this exists so that one copy does not delete another copy's temporary file mid-write. It works, but it only keeps concurrent writers apart. It does not order them, so two writes still run side by side and the last rename wins. The existing test even expects the earlier-started writer's content to end up on disk.

The better answer is to make writers of one folder take turns. I'll open the settings folder once per write and hold an exclusive `flock` on it from creating the temporary file through the rename, the directory fsync and the cleanup. That one lock does two jobs. A second writer waits and then renames after the first, so it wins. And any temporary file seen while the lock is held cannot belong to a write in progress, so it can be removed. That removes the need for pid probing, `/proc` parsing, the host tag and the `Writer` struct, along with `<signal.h>`, `<charconv>` and `<cinttypes>`. Temporary names go back to the plain "<base>.tmp" plus six random letters. I'm not keeping writer-tagged names with a lock on top, because the lock makes the tags redundant, and they could never work reliably across users or machines anyway.

The lock is taken with `LOCK_NB` in a loop: retry right away on `EINTR`, and on `EWOULDBLOCK` sleep 10 ms and try again, up to a five-second budget. Another copy's write should only hold the folder for moments, so one that holds it longer has probably stopped. In that case I treat the folder as busy and fail the write with the old file untouched. Writing beside a stuck holder would risk exactly the lost file the lock is meant to prevent. Any other `flock` error means the file system has no locks. Then the write goes ahead unlocked and the one-hour age rule applies to left-overs. If the folder cannot even be opened, the result is the same: no lock, no fsync, age rule. The directory fsync moves into the same folder object, since the descriptor is already open, and the lock is released when that descriptor closes at the end of `ReplaceFile`.

The cleanup must still recognise the previous version's names, which have the mark followed by four dot-separated fields ending in the random part. A simple check is enough: exactly four dots after the mark, a leading dot, and a valid random part after the last dot. Names that only look similar must stay, such as a bare ".tmp", a random part that is too long, a name with too few fields, or another settings file's temporary file.

Other places need updating too. The header comment about concurrent writers should now say that writers take turns through a folder lock. The test helper that holds a writer before its rename should release it by writing a byte, not just closing the pipe. The waiting write may fork, for example when it runs as another user, and the child would keep a copy of the pipe end open.

Tests should check the following:
- A write started while another is held waits for it, deletes none of its files, and lands last ("Edit=3"), both for the same user and for another user.
- No temporary files remain afterwards.
- Both the current and the previous naming formats of left-overs are removed, while look-alike names are kept.
- With locks simulated as unavailable, only old left-overs are removed.